The form windows are declared in a mix of ways. The notepad window Tlogowania_f sits inside the printing namespace together with the print helpers it uses. Other windows, such as Thisto_f and Tsiec_f, are declared outside any namespace. The seam interface is also still referred to as storage::Seams. Form windows should be declared consistently outside domain namespaces and use the relocated seam interface, so that the UI layer reads uniformly and builds against the current seam location.

Right now Tlogowania_f is declared inside namespace printing. The same namespace also holds NotepadRequest, PrintDialogs and PrintFontStore, so the class names these types without a qualifier. It takes a storage::Seams reference. Twydruk_f and the archiver window Tarchiwizator_f move out of their own domain namespaces as well. Thisto_f, Tsiec_f, Teksploatacja_f, Tbaza_f and UpdateCheck all switch to seams::Seams, so this header has to follow or it will stop compiling. While I'm editing it, I also want the window out of printing so it matches the other forms.

I'll close namespace printing right after NotepadRequest and keep the request struct and the forward declarations where they are. The class then moves to the global namespace, and every printing type it uses gets qualified: the constructor parameters, openWith's parameter, and the members m_dialogs, m_fonts and m_request. m_seams changes to seams::Seams. I considered adding a using-declaration instead, but it would leak into every file that includes this header, so explicit qualification is cleaner. The Ui::Tlogowania_f forward declaration is already outside the namespace and doesn't change. The .cpp file, its moc and every call site that writes printing::Tlogowania_f probably need updating too, so I still have to check those. There's no behavioural change. The build is the real test, plus a check that the notepad still opens with its caption and base directory.